In mission one, a crane sent onto a wreck sometimes cannot reach a free pick-up point. This happens when the motorcycle's casualty is still lying beside it, or when a fire engine is parked in the east lane just short of the tractor. The crane stops short, forgets the lift and stands next to the wreck with nothing to show why. The player has to work out what went wrong and click again.

The crane should instead keep the lift and take the wreck up as soon as a point comes free. A crane held up behind the engine should get round it. A loaded crane left against a casualty must still drive off when sent away. These cases need covering so they cannot quietly come back.

Today, when the crane's lift order runs in RunFahrzeugBefehl45, one condition covers everything: the wrong vehicle type, a missing or burning object, a changed object type, or not standing at a pick-up point. In every one of these cases it clears the orders. That fits the first four, because the job is really gone. It is wrong for the last. A crane whose way ended short of every pick-up point usually got there because a unit stood on the point it was making for. Dropping the order there leaves it idle beside the wreck.

I want to separate the not-at-a-point case from the others and give it another try. The crane builds its goal list again from the pick-up points, waits a short moment and drives for them once more. That needs the goal building the click already does, moved into a function the order can call as well. If no point exists any more, the order is cleared as before. Any new order from the player replaces the queue, so the retry never outlives the player's intent.

There are other ways to handle it. One is to make the click pick a different point up front. That does not help when the blocker moves in after the click, or when every point is briefly taken. Another is to clear the order and explain why in the message line. That still leaves the player to click again. Retrying matches what the player asked for, and it clears up on its own once the casualty is carried off.

In this test file, the existing crane test sets the hover kind, hover ids, selection mode and selected index by hand and then calls ClickOnSonderObj. The new tests need the same steps, so I'll pull them into one small helper that returns what the click answers. The existing test then uses it too.

The motorcycle test first checks that person 0 is the casualty (type 35). It sends a crane onto wreck 1 and runs 2000 ticks. At that point the crane must still be an unloaded F110 and must still have orders; the cleared queue is exactly the bug. Then it deletes the casualty and expects the crane to become F110MD within 3000 ticks, with no new click.

The second test places a loaded crane at 837, 513, facing direction 7, where it stands across the lanes against the other casualty. It sends the crane west to x 300, once in the exit lane and once in the east lane. Within 1500 ticks the orders must be empty and x must be exactly 300, and the crane is removed before the next lane.

The third test is parameterised on the engine's x, 650 and 800. It parks an F104 in the east lane, sends the crane from its rest point onto the tractor (object 0), and expects a lift within 2500 ticks. It also checks that the engine's x did not change, so getting round the engine means driving round it, not pushing it aside.

That last case depends on the crane backing off and finding a way over the verge. Whether the retry alone is enough there still needs a look when I run it.